When a block fails its digest and its bytes came from more than one mirror, the download cannot tell which mirror served the wrong data. Blame only works when one mirror wrote the whole failing copy. With several connections sharing blocks, a mirror sending corrupt data can go on unpunished and keep being used, while an honest co-writer gains nothing from a later good copy. Once a good copy of such a block is on disk, the mirror whose bytes differed from it should be blamed, and a mirror whose bytes matched should be cleared.

Right now `CheckBlock` takes the file and size under the session lock and hashes the block outside it. Back under the lock it compares the result with `session_.request.blockDigests[block]`, indexing without a bounds check. It then calls `blame.Verified(block)` or `blame.Failed(block, digest)`. `BlockBlame` keeps only a set of writers per block, so a failing copy from several mirrors can only be resolved by elimination: after a good copy, the one remaining other writer gets the blame. That rule says nothing when two or more co-writers remain.

The only thing that can settle it is the bytes themselves. `BlockBlame` will now record which mirror wrote which span of each block. For a multi-writer copy it will ask for a digest of each span, both of the failing copy and, later, of the good one. A span whose digest differs between the two is wrong. The digests have to be taken here, because this is where the block's bytes are already in `buffer`, on the digest thread and outside the lock. Re-reading the file later for each span would cost more I/O, and the copy on disk might have changed by then.

I don't know whether the block passes until after hashing. So under the first lock I take both `RunsToDigest(block, true)` and `RunsToDigest(block, false)`, and after hashing I pick the list that matches the outcome. I also copy the expected digest then, checking `block < blockDigests.size()`, and reuse it for the later comparison. That removes the unchecked index. Each run is hashed as upper-case MD5 from its offset inside the block, taken from `BlockVerifier::Bounds`. A run is skipped unless it lies inside the block's first and last byte and has `start <= end`, so a stale or odd span can never read outside the buffer. If the read fails or the buffer is null, the runs stay empty and the read-back failure path runs as before. The resulting `RunDigests` go to `Verified` and, through `OnBlockFailedLocked`, to `Failed`, whose signature changes to match.

Elsewhere, `Wrote` now takes an offset and length instead of a block index, so every write site has to pass byte ranges. That probably means wherever a connection's data lands. The declaration of `OnBlockFailedLocked` needs its new parameter too. One edge to keep in mind: the spans are snapshotted before hashing. The buffer was read for this check, so the digests describe the copy that was judged.

Tests should use a bench that plays the digest thread. It writes each block in equal shares, each share in two pieces that must join into one span, and answers run digests as "wrong" wherever a liar wrote. The tests should pin down four things. After a good copy, a liar that shared a failing block is blamed and its honest co-writer is not. A single-writer failure is still blamed at once. Agreeing failing copies are still disputed. Runs are requested only for blocks with more than one writer.